The cell model only covers the filter, hidden rows and cell extras. Selection, find and search by cell text, the Enter advance, the incremental key search, and what Space, Insert, Delete and Tab do to the cells still live outside it or are missing. That means they cannot be driven or tested without a window. Extras such as check boxes and images are freed only when the row count shrinks, so rows or columns that leave by other paths can leave extras behind. The edit-with-button hook also cannot hand back text changed by its event. All of this should sit in the model.

Today the model declares EllipsClick as a void virtual with an empty body, so whatever OnEllipsClick decides cannot reach the editor. Extras are freed in one place only. SetRowCountEx walks the rows past the new count and calls FreeRowExtras before the base count changes, and FreeRowExtras runs over every stored column of a row. The grid control keeps its own find column and row. The model has no selection rectangle helpers, no key search text and no key handling at all.

The need is to move the cell-level behaviour into the model so that the script operations table and tests can call it directly. That covers selecting rows, columns and ranges, turning a rectangle into row-select flags, IsSelected, find and search, AdvanceEdit and the key steps. I plan to split it over three new source files: one for selection, one for find and one for keys. The grid's key-down code then only decides which step to call, and each step reports whether it acted.

The extras problem matters more than it looks. Only a shrinking SetRowCountEx frees them, so deleting rows, deleting columns or any other removal path leaks extras and leaves the node count wrong. I could add frees at each call site, but that repeats the work and misses paths I don't own. Instead I'll override the RowsLeaving and ColsLeaving hooks the base data class calls, which is why they are marked override. With those in place, SetRowCountEx no longer frees anything itself. Columns leave as a range, so FreeRowExtras becomes a wrapper over FreeExtrasIn, which clamps FromCol at zero and ToCol at the stored column count. At plus Count can overflow, so I compute it in 64 bits and cap it at INT_MAX for columns and at RowCount for rows. A hidden row's item has already taken its own extras out of the slots, so nothing is freed twice.

Find state goes into one TFindState struct in the model. It holds the text, its folded form, the params, the last hit and the start cell. The grid's FindCol and FindRow then read FindState() instead of keeping separate fields. EllipsClick returns the text, with a default that passes Value through. For multi-row operations I want single passes: RemoveDisplayRows, InsertRowSet and RealRowsOf each take ascending display rows and walk the hidden rows once, rather than issuing one structural change per row. Removal keeps the cursor where it still exists and otherwise moves it to the first normal row. ResetUpdate clears the lock without painting, for error paths. MoveRowSelect keeps a row's flag with it when the base grid moves the row.

The edge cases I need to handle are these. AdvanceEdit in a grid with no editable cell walks the grid once and leaves the current cell alone. AdvanceStep returns the same cell at the end of the walk, and grows the grid through AdvanceInsert only when the events allow. Delete on the only data row empties that row instead of removing it. Find starts matching only on a character, folds single-byte letters and returns (-1, -1) on a miss, and Search returns -1. With AutoGotoIncremental, Backspace drops the last typed character. SelectToRowSelect ignores its argument.

Beyond this header, I still need the three source files, the grid's key, select and find code switched over to the model, and the operations registered in the script table. Tests should check several things. Deleting rows or columns frees their extras, and a shrinking row count still does. The advance stops in a read-only grid. Find folds case. Incremental Backspace works. Deleting the only data row empties it. Tab from the last normal column wraps to the next row's first normal column.